The decode program's peak memory depends on its input. Each helper that decodes ahead holds its own coder state and one block of records. The estimate of about 0.6 MB per helper, and about 7.7 MB peak with five helpers, assumes ordinary blocks. Blocks that produce more records push the peak higher. The cost also rises once the walker starts decoding blocks with its own coder. I want a firm ceiling: peak memory stays under 8 MB for any input, with the same five helpers and the same PCM output, so the decoder can run where memory is tight.

Today `BeginBlock` takes a block decoded ahead with `Take` into `current_`. If that block is not `tooLarge`, it points `packedAt_` at the start of `current_->records` and unpacks frames from that contiguous buffer one after another in `Next`. Each block's records are held whole until the block is done, so how much is held ahead depends on how many records the blocks produce. When a block is too large, or no helpers run, the walker decodes with its own `decoder_->storage` through `run_.Begin`. That coder's pages then stay with the process, on top of what the helpers hold. Nothing limits the total.

I plan to replace per-block buffers with fixed-size chunks drawn from one store shared by all helpers, sized to about 1 MB. `BlocksAhead` gets the capacity when it is built. The walker reads a block's records chunk by chunk, in order. As it moves past a chunk, it hands that chunk back so a helper can reuse it. When the walker first decodes with its own coder, it shrinks the store by the coder's share, because those pages never go back. If helpers start only after that point, the store is created already reduced, and `ownCoderUsed_` remembers that state.

I considered two simpler options and rejected both. Capping each block's records and marking more blocks `tooLarge` would push more work onto the walker's own coder and slow the signal path. Always reserving room for the own coder would waste memory on the common path where it is never used.

Several edge cases need care:
- `Start` must drop the current block's chunks, the per-chunk used sizes and the store handle. Otherwise a seek would read leftovers from the block read before.
- The chunk-advance loop in `Next` must handle chunks with nothing used, which is why it is a loop and not a single step.
- A chunk must not be returned before the walker has moved past it.
- `ahead_` may be null, so returning chunks and shrinking the store must be guarded.
- I still need to check whether the last chunk of a block goes back to the store when the next block is taken. `Next` never returns it.

On the `BlocksAhead` side, I need chunk accessors, `Return`, `Shrink` and the capacity argument. The header needs the chunk index and the end pointer for the chunk being read.

Tests should pin down four things:
- PCM output is identical to a serial decode.
- Frames that straddle chunk boundaries unpack correctly.
- Seeking through `Start` mid-walk gives correct output.
- Falling back to the own coder after helpers have started still works.

A peak-memory check on a record-heavy input should stay under the 8 MB bound.